The fuzz targets' data folder is created under the system temp folder, which is usually on disk. Every input writes and syncs files there, so fuzzing and corpus replay run slowly on real storage. The folder should live in memory wherever the machine has a writable in-memory filesystem, and fall back to the temp folder elsewhere.

Right now DataFolder() builds a default QTemporaryDir, so the folder lands in QDir::tempPath(). That is TMPDIR, or usually /tmp, and /tmp is often on disk. Each fuzz input writes and syncs files in this folder, so those syncs go to real storage and slow every run. The cost adds up when a large corpus is replayed, and more so now that replay can be split into parallel shards. I could tell people to set TMPDIR to a tmpfs. That leans on every caller getting it right, though, and it also moves every other temp file the process makes.

Instead I pick the template path myself. If /dev/shm is writable, I use a named pattern there. If not, I keep QDir::tempPath() with the same pattern, so machines without /dev/shm behave as they do today. I include QFileInfo for the writability check. The existing !dir.isValid() error path still catches a failure to create the folder. I also drop the "(under TMPDIR)" wording from the declaration's comment, because it is no longer always true.